Each module source file in the AI, supply-chain, container, email and endpoint areas carries its own private copy of the small helpers that turn a built-in table into a set or a list of texts. The copies differ in name and detail, and some reserve room while others do not. That drift is easy to get wrong and makes the built-in lists harder to follow. The helpers should live in one shared place that every module uses, so a built-in table becomes a set or list the same way everywhere.

In this AI module file an anonymous namespace defines three helpers. list_of copies a std::array into a std::vector. text_set_of builds a HashSet<std::string> from string_view tables and reserves N first. set_of builds a HashSet<T> straight from the array's iterators. The constructors for AgentNetworkFence and AgentIdentityAttest call text_set_of for the text tables (kBlockedHosts, kEmbargoedCountries, kReservedIdentities) and set_of for kAllowedProtocols and kAllowedPorts. The other modules carry the same idea under other names. Endpoint calls it copy_rows, and supply_chain has a variadic set_of, so the same operation is written four or five different ways.

I'm dropping the local helpers and including kavranel/core/tables.hpp, which will provide one set_of and one texts_of. The shared set_of has to cover both cases here: a string_view table must produce a set of owning std::string, and a table of protocols or ports must produce a set of its own element type. So set_of probably needs to choose its result element type from the table element, not have callers pick text_set_of by hand. I'll check that the HashSet type each member is declared with matches what the shared helper returns. list_of must be unused here once the other callers are gone, or it gets replaced by texts_of. The supply_chain file builds sets from several tables at once, so the shared set_of likely has to accept a pack of arrays.

Tests should pin down that each constructed set holds exactly the table entries and that text sets own their strings. They should also confirm the port and protocol sets keep their element type, and that a merged set in supply_chain covers every input table.